In the bus simulation, a service-tool command written to a node that no appliance process answers is stored in the live file anyway and then goes unanswered. The caller waits for a reply that never comes. Such a command should be refused at once, in both the synchronous and the callback form of the write.

Today BusQuerySimulation::setCanData hands every write straight to m_helper->setByteArrayVal under the node key from simulation_helper::makeNodeKey. That includes a command to object 0x4000 sub-index 1. The appliance answers through the status at sub-index 2, which another process playing the appliance keeps in the files. If the files hold no such status for that node, nothing will ever respond, yet the command still lands in the live file. I'll add a private check, refusesCommand, in the header. It applies only to index 0x4000 with sub-index 1. It tries m_helper->parseByteArray on the same node key at sub-index 2 and refuses when that fails. Checking the files, rather than keeping a fixed list of nodes, follows whatever the appliance process has written.

The key includes the line, so a status held by a different node must not count. Writes to other sub-indices of 0x4000 pass through unchanged. The callback overload of setCanData probably goes through the synchronous one, which still needs a look. Tests should cover four cases: no status, another node's status, a matching status, and a non-command sub-index. For each they should check the return value, that a refused write leaves the live file byte-for-byte unchanged, and that the callback form reports an error exactly when the write is refused.